Several lines in the fader input code, and similar spots in the graph editor, response plot and band text code, do not match what the project's formatter produces. Some run past the column limit; others are wrapped by hand in a different way. Running the formatter over the tree therefore produces unrelated churn in every later change that touches these files. The code should be brought into line with the formatter, with no change in behaviour.

In `FaderInput`, three statements are laid out differently from the formatter's output. The `horizontal` test in `polarityCapable` is split after the second `||`. The `m_dragging` hit test in `press` puts the first x-bound on the first line, which is too long. The `FreqIndex` step in `stepField` sits on one over-long line. The other files have the same problem: long `RoundHalfEven`/`FrequencyToX` calls, a ternary aligned by hand, and an array initializer whose column padding does not match.

I will re-wrap these lines the way the formatter wants and leave every token in every expression unchanged. For the boolean chains, that means breaking after the `=` or at an `&&`. I could instead raise the column limit or fence these regions off from formatting. Both options would weaken a project-wide rule just to keep a few hand-made layouts, so I rule them out. The risk is low, but I still need to make sure no operator, bound or parenthesis moves during re-wrapping. In particular, the hit test keeps its `- 2`/`+ 2` margins and its half-thumb-width bounds, and `ClampFrequencyIndex` still wraps the clamped index plus or minus one.

No behaviour changes, so no new test is needed. The checks are that the build still passes and the existing fader and graph-editor tests still pass. Running the formatter again over these files should then leave them untouched.